The journal window only ever reads the journal file on this machine, even when the settings name the centre's PostgreSQL server as the journal source. At the centre, that file holds only local runs, while the server holds every station's runs. When a server is configured, the window should read from it in read-only mode and show which server it is using. If the server cannot be reached, or the login lacks read rights on the journal (it needs the korvel_viewer role), the window should say so plainly and stay empty.

Today openJournal loads JournalSettings and uses only choice.file, falling back to defaultJournalPath(). It checks that the file exists, opens a reader on it, sets the source label to the file path marked read-only, and hands reader_ to runs_. choice.server is never consulted, although JournalReader::openServer already exists. The fix is to branch at the top of openJournal. When choice.server is non-empty it takes precedence over any file, because the centre's journal is the complete one. That path goes to a separate openServerJournal so the file path's own errors and wording stay untouched.

openServerJournal calls openServer with an error string. Connecting can block for as long as libpq's connect_timeout, so I show a wait cursor via QGuiApplication around the call. Threading this work isn't worth it: the window has nothing useful to show until the connection finishes. For the label and the message I use parseServerConnection(server).shown() and never the raw connection string. On failure the label reads "Журнал центра не открыт" and an error box names the korvel_viewer role and includes the driver's error. On success the label reads "Журнал центра: … (только чтение)" and runs_ gets the reader. There is one edge case: a station's login can connect and read the schema version but not the runs. openServer needs a probe SELECT on runs so that this fails at open time with a clear reason, not at the first listing.

The header comment on openJournal and the private declaration need updating. Tests should run each window case twice, once on the file and once on a test server holding the same delivered runs read through a viewer login. The server rows skip when no server is available, and the missing-file cases make sense only on the file.